The intermediate query form is written in more than one place. The engine has its own writer, the Python binding encodes operands and filter tuples into raw bytes by hand, and this property test keeps yet another hand-rolled copy that it uses to mirror what compile_query produces. The copies can drift apart on field numbers, operand tags or which optional fields get written, and a test that checks against its own copy cannot catch the engine's writer being wrong. I want one writer of the form, and I want the test to build its expected bytes through it.

Today the test's write_spec builds the query bytes by hand. It counts the fields it is about to write and emits the collection name "people" as field 1. The filter goes in field 2, the sort keys in field 3 as embedded objects of path and descending flag, the offset in field 4 only when present and nonzero, and the limit in field 5. write_tuple recurses over FilterTuple. A test, where kind is 0, writes its operator as the raw f.op, then the path and an optional operand list. A placeholder in that list is a small embedded object, and a value is written with its own tag, but only bool, int, float and string are handled; anything else hits ADD_FAILURE. A logical node writes its kind and an optional children list in field 4.

The problem is that this duplicates the engine's writer byte for byte. If the engine changes a tag, a field number or the rule for leaving out a zero offset, this copy has to be fixed by hand to match. And because the test compares against its own encoder, the property only shows that two encoders agree, never that the engine's one is right. The Python binding has the same duplication for operands. So the goal is a single writer that takes a structured description of a query: a filter tree, sort keys, offset and limit. Every caller fills that description in, and the bytes come from one place.

In the test, that means turning each FilterTuple into an engine filter node. The kind is cast across, the operator is copied into test_operator, and the path, operands and children carry over with children converted recursively. The sort pairs become sort keys, the offset becomes `spec.offset.value_or(0)`, and the limit is passed through. I could keep the hand encoder and only swap in shared constants, but that still leaves two encoders. Building the structured form is the only way to stop the drift.

There are a few details to check. The cast from the tuple's integer kind to the node's Kind only works if the enumeration uses the same numbers, with 0 meaning a test. The old engine code added kIrFirstTest to a TestOp, while the test wrote f.op straight through, so I need to confirm that test_operator carries the number in the form the tuples use. Mapping a missing offset to 0 is only faithful if the shared writer also leaves out a zero offset, as the old test did; that still needs a look. The shared writer probably accepts bytes operands and rejects null values and placeholders beyond a 64-bit int, which the old test either failed on or never produced.

Since the writer can now fail, write_spec has to surface the error. EXPECT_TRUE with the error text makes a failure visible, and returning empty bytes in that case keeps the property from crashing while still failing loudly. The removed helpers in the engine and the byte-level encoding in the Python binding go together with this change. The binding now builds Operand values through operand_from_python instead of writing tags, and the engine's private writing helpers give way to the shared entry point. Any other callers that encode the form by hand probably need the same treatment.

The property should still pin down that what compile_query produces for a spec matches the bytes the shared writer produces from the equivalent structured form. It should cover nested logical nodes, tests without operands, placeholders, each operand kind the generator emits, zero and nonzero offsets, an absent limit, and ascending and descending sort keys. A writer error has to show up as a test failure, never as a silent pass on empty bytes.